The Win32 UI sources have drifted from the project's formatting style. Some call arguments and continuation lines are aligned to the wrong column. Some short loop and if bodies are split over two lines even though they fit on one. There are stray blank lines. Some CreateWindowExW calls are wrapped in ways the formatter would not produce. The section size box source should match what the formatter outputs, the same as the other window sources, so future diffs stay free of whitespace noise. Behaviour must not change.

The section size box code works, but its layout does not match the formatter. There are two blank lines between LookOf and Place. In ApplyFonts, the loop over GaugeWasted and GaugeDriveFreeSpace calling SetFont has its body on a separate line, although the whole statement fits within the line limit. AddLabel's CreateWindowExW call aligns its continuation under the opening parenthesis. The formatter would instead break after the `=` and put the arguments on one indented line with a single continuation. In HandleMessage's DPI branch, the continuation of the `TFont form = ..., drive = ...` declaration is over-indented. It should line up with the first declarator.

Any fix has to be whitespace only. The statements, their order and the trailing comments must stay as they are. That matters most in the DPI branch. There the comment says the controls keep holding the old fonts until the new ones are set, so the moved-out TFont objects must keep living to the end of that scope. A reformat leaves that alone. I would rather run the formatter over the file than hand-edit it, so the result matches the rule set exactly. The other window sources need the same pass: the version label, the about box, the main form, the page control and the folder tree test. Otherwise the codebase stays inconsistent.

No new test is needed, since nothing observable changes. What matters is that everything still compiles and the existing tests pass unchanged. A second formatter run over these files should then produce no further edits. That is probably worth checking as part of the build, so the drift does not come back.